With a long playlist, the page shows no roadmap until the browser has read the whole file. Every tune card, the full contents list and every tune's data come before the script that draws. Opening a playlist of many tunes leaves an empty first card for far too long. The first tune's roadmap should appear as soon as the browser has reached that tune. A single-tune page should behave the same. Search should still work. The contents list should still sit beside the tunes. Failed tunes should still be listed.

Today `Page::add_tune` writes each card with a `data-tune` index taken from `drawn_count_` and appends the chart's `tune_data` to a separate `data_` string. `Page::html` then emits the header, and for a playlist the contents nav with its search box. After that come the `<main>` of cards and one `tune-data` JSON array. `page_script` comes last of all. The script therefore runs only after the parser has read every card and every tune's data, so nothing can be drawn before the whole document has arrived. That delay is the cause of the empty first card.

I want the drawing code to exist before the first card and each card to carry its own data. Then the first card can be drawn the moment it is parsed. So I move `page_script` up, right after the header and the explanation tooltip. Each tune's data goes into a `<script type="application/json" class="tune-data">` inside its own section, and `data_` and `drawn_count_` go away. For the first tune I emit a small inline script straight after its section: `drawRoadmap(document.currentScript.previousElementSibling)`. Its previous element sibling is the section just closed, so it draws that card without any lookup by index.

Another option is to keep the single data array and just move the script earlier. That does not help, because the array would still come after every card. A `defer` attribute or a load handler would also wait for the whole document. Moving only the contents list is not enough either. The contents list is itself long and sits before the tunes, so I place the nav after `<main>` and leave its position beside the tunes to the style sheet. The search box has to stay near the top, so it moves into the header as its own `search` paragraph, still emitted only for playlists.

Failures matter here. `add_failure` never draws, so the flag `any_drawn_` is set only in `add_tune`. When the first card is a failure, the inline call follows the first successful tune instead. That flag replaces the counter in the header.

Other code still needs a look. `page_script` must define a global `drawRoadmap` that accepts a section element and reads its own `tune-data` child. The script now runs before `<main>`, `#contents` and the cards exist, so any setup that queries them, such as search and drawing the remaining tunes, probably has to wait for the document to finish parsing. The style sheet needs rules that put the nav beside `<main>` now that it follows it, and `.search` needs styling in the header. Anything that relied on `data-tune` or on `#tune-data` must stop.

The test should check that a section no longer has a `data-tune` attribute. It should also check that, with a failed first tune, the drawing call comes right after the first drawn tune's `</section>` and just before `</main>`. That pins down that the call follows the right section. The existing checks still hold: the contents list appears only for several tunes, the failed entry is marked, and the title is unchanged.